Pictures from some common sources come out in the wrong colours. Full-range BT.709 files, as phones and cameras write them, reach the disc and its preview with crushed or washed-out levels. HD files with no colour marks are handled like SD BT.601, though players show them as BT.709. HDR and wide-gamut sources land on a different set of primaries than ordinary HD does. Every kind of source should arrive in the same SD colours as a plain BT.709 clip of the same picture.

In DecodeVideo, a decoded YUV420P frame whose colour path is AsIs is passed on as it is, without looking at its range. A YUV420P frame marked full range (AVCOL_RANGE_JPEG) therefore skips conversion, and its levels reach the disc unchanged. I exclude full-range frames from that shortcut so they go through converter_, which can map them to limited range. Unmarked HD should also leave the AsIs path: TSourceColours::Of needs to give an HD picture without a matrix BT.709's. That part lives in the colour code, so here I only rely on ColourPathFor no longer returning AsIs for such frames.

Today the converter takes a fifth argument, kPreviewSdHeight (576), so that light conversion lands on the 625-line SD primaries, and the result is marked AVCOL_PRI_BT470BG. I want the light path to land on BT.709's primaries instead, as HD pictures do, so that HDR and wide-gamut sources match the BT.709 clip. With that, the height no longer matters: I drop the constant and the argument, and mark converted frames AVCOL_PRI_BT709. The matrix, transfer and limited range marks stay as they are. Keeping a per-height primaries choice would only bring back the mismatch with HD sources.

Tests should check the cases that matter. The converter unit test should call Convert without a height, convert the same picture twice with one converter, and expect identical output, since a title's pictures share a converter. The end-to-end colour test should add a full-range BT.709 source and unmarked HD and SD sources, and expect each within the BT.709 clip's bar tolerance. The HDR bar tolerance can probably be tightened now that the primaries match.